Attachment names that hold a character past ASCII which CP932 writes as a single ASCII byte come out wrong. glibc's CP932 writes "¥" as 5C, the byte of "\", so "Invoice ¥500.pdf" is cut at that backslash as though it were a folder, and the file is saved as "500.pdf". "‾" likewise becomes 7E. The name should keep the sign in its full-width form ("Invoice ￥500.pdf"), or become "_" where CP932 has no full-width form for it. Names must never gain a folder separator or another ASCII character they did not have.

Today clean_attachment_name hands the UTF-8 name to misread_backslashes_replaced, then to utf8_to_cp932, and only after that to without_folder and replace_unsafe. The pre-pass handles one case only. A "\" that follows a character CP932 cannot hold is taken as the second byte of a misread CP932 character and becomes kReplacement. Every other character passes through untouched. So "¥" reaches the conversion intact, comes out as 0x5C, and without_folder treats it as a folder separator. The cause is the converter's mapping, not the name. The fix has to come before conversion, because afterwards a 5C from "¥" and a real "\" can no longer be told apart.

I'll widen the pre-pass and call it name_characters. For each multi-byte character I call from_utf8 once and keep the result. If that result is exactly one byte below 0x80, the character is a non-ASCII one that CP932 folds onto ASCII, and I replace it. The same stored optional also feeds after_foreign, which keeps its old meaning: length above one and no CP932 form. That way the backslash logic stays as it was, without a second conversion.

For the replacement I want the full-width compatibility form, not a bare "_", so the name still reads as written. I could hard-code a small table for "¥" and "‾", but that guesses at glibc's mapping. Instead I search U+FF01 to U+FFEE for a character whose full compatibility decomposition, through g_unichar_fully_decompose, is exactly the one code point. I return it only if from_utf8 accepts it, and otherwise fall back to kReplacement. That needs <glib.h>, <optional> and utf8_code_point. "¥" should map to "￥". The comment claims "‾" has no full-width form and should become "_"; the new test must confirm that against glib and CP932 rather than trust it. The search is a linear scan of a few hundred code points, but it runs only on these rare characters, so its cost doesn't matter.

Edge cases. A plain ASCII "\" never reaches the new branch, because cp932 is only computed when length is above 1, so real paths such as "C:\Users\taro\report.pdf" still lose their folders. The U+FFFD case must still pair with a following backslash. A character CP932 writes as two bytes is left alone.

Tests in AttachmentNamesAreCleanedForTheFolderAndTheReaders should cover "Invoice ¥500.pdf" becoming the CP932 bytes of "Invoice ￥500.pdf" and "‾" becoming "_", and the existing backslash cases should keep passing unchanged.